Drawing the editor costs more per frame than it should. Every frame clears the whole framebuffer, redraws the response curve segment by segment, and recomputes work whose inputs rarely change: the panel's coverage, the dashed measured-response line, the spectrum's bins per column. On top of that, the instance keeps a full-frame grid image alive even though it is only needed while the grid is rebuilt. Frames should cost much less and the instance's memory should not grow by another full frame, with the picture staying identical and every buffer still given back when an instance closes.

The constructor allocates each buffer through tracked, so closing an instance releases all of them, and grids_lut currently gets its own FRAME_PIXELS buffer. make_grids_lut fills that image, and grid_runs and grid_packed keep its covered pixels packed, so the full image only matters during the rebuild. The frame code is moving to cached work: panel runs built from bg_final, a label backing, a three-row conversion scratch, a gathered image of the curve's line keyed on its shape and place, and caches for the dashes and the spectrum bins. Each of these needs storage that lives as long as the instance, and the constructor is where it must come from.

I give every new buffer its room here, through tracked like the others, using the sizes the consumers expect: FRAME_H times layout_runs_per_row(FRAME_W) for the layout runs, three FRAME_W rows of uint64_t for the conversion, FRAME_H times (2 + FRAME_W) for the curve line's runs, two entries per row for its span, CURVE_COLUMNS + 5 for its key, which the five-value head plus up to CURVE_COLUMNS rows fills. The consumers return false when a pointer is null, so a failed allocation falls back to the old path rather than crashing.

Instead of a second full-frame buffer for the grid, I point grids_lut at fb. The rebuild runs before a frame draws anything and every pixel is drawn anew afterwards, so sharing is sound as long as nothing reads fb between the rebuild and the frame's own drawing; I still need to confirm fb is allocated before this point. At construction no frame exists yet, so after make_grids_lut I call gc_discard on fb, which probably lets the memory go rather than keeping a grid image nobody will show.

refresh_curve_line assumes curve_line_image is all zero between gatherings, so I need to check that tracked hands back zeroed memory. A test should compare rendered frames against the current output, including the first frame after construction and after a grid rebuild, and check that closing an instance releases every new buffer.